Reading or writing a library file behaves badly when the path is not an ordinary file. A folder is caught only after it is opened. A named pipe can hang the tool, and a device or socket either reads junk or fails with a vague message. Compiling a library whose output path is the input file, directly or through a link, destroys the input. Errors the window has no wording for fall back to the system's English text. Each of these cases should fail at once and say plainly what the path is, with every message in the window's language.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC` and gives the descriptor to `readUpTo`. That function runs `fstat` and rejects only a directory, through `throwFileError(EISDIR, …)`. Anything else that opens gets read. A FIFO with no writer blocks inside `open`. A character device is read up to the byte limit. A socket fails with whatever errno the system returns. `VerifyLibraryFile` then runs `stat` on the path a second time to get the size, so the size can come from a different file than the bytes it has just read.

I want one place that opens a file and insists that it is regular. It first runs `stat` on the path, so a socket or a folder is named for what it is and not described by the error that opening it produces. If that `stat` fails I ignore it, and the `open` reports the real errno. The open adds `O_NONBLOCK` and `O_NOCTTY` so a pipe or terminal cannot stall or take over the process; on a regular file these flags change nothing. Afterwards an `fstat` on the open descriptor checks the type again, because the path may have been swapped in between, and the open file is the one that counts. The rejection is a `RuntimeError` with `PathFileAccessError` and text naming the kind of file. The directory check in `readUpTo` goes away, since the open now does that job. The open takes the caller's flags and a 0666 mode, so the write side can probably use it as well. I could have kept the single check after opening, but an open that has already blocked has no chance to run it.

`VerifyLibraryFile` now opens through this helper, reads with `readUpTo`, and takes the size from `fstat` on that same descriptor, so `readWholeFile` is no longer needed. In the compile path, `CompileLibrary` refuses when the input and output are the same file. `isSameFile` compares `st_dev` and `st_ino` after `stat`, which covers hard links and symlinks alike. When either path does not exist it returns false, which is the normal case for a fresh output.

For writing I add `writeAll`, a `pwrite` loop that retries on `EINTR` and returns errno, or `EIO` when a write makes no progress. I also add `followLinks`, which walks a symlink chain by hand with `lstat` and `readlink`. A relative target is resolved against the directory of the current link. The walk stops at the first non-link, or at a missing target, which it returns so the target can still be created. Past `MaxLinks`, which is 40 and matches the kernel's own bound, it raises `ELOOP`. A `readlink` result that fills `PATH_MAX` is treated as `ENAMETOOLONG`. The library writer probably calls both, so that replacing a file through a link writes at the real target; that code still needs a look.

The reason table also changes. Its default no longer uses `strerror` and instead gives a Chinese line with the error number. It gains entries for `EFBIG`, `EDQUOT`, `ELOOP`, `ENAMETOOLONG`, `EIO`, `ENOMEM`, `EBUSY`, `EXDEV` and others. `EISDIR` now reads like the new not-a-regular-file text, and `ESPIPE` and `ENXIO` map to "这不是普通文件". The header has to drop `readWholeFile` and declare the new functions.

Tests should check the following. A FIFO fails quickly and is named a pipe. A folder and `/dev/null` get their own kind text. Compiling onto the input fails, both directly and through a symlink, and leaves the input unchanged. A symlink loop gives the `ELOOP` message. A dangling link resolves to its target path, and a relative link resolves beside the link. An errno with no entry in the table shows its number.